The transfer benchmark and the drive-speed benchmark each carry their own private copy of the same helpers. Both have a quiet pass host that runs a data pass with nothing around it, a generator for an image of varied bytes, and the code that makes a temporary run folder and removes it at exit. The copies have already drifted; for example, they judge a pass's success by different conditions. I want one shared definition of these helpers that both benchmarks use. Then a fix or change to how a pass is judged, or how the run folder is cleaned up, happens in one place.

In this benchmark, a local QuietHost and RunPass build a DataPass over a fresh TransferArea. RunPass calls Write or Verify and treats the pass as good only when the outcome is ok, not canceled, and has zero differences. MakeImage fills 1 MiB blocks with a xorshift sequence from a fixed seed and writes the last block short when the size is not a multiple of a MiB. MakeFolder calls mkdtemp on parent/transfer-bench-XXXXXX, keeps the name in a global, and registers an atexit handler that removes the folder. The registration happens before the bus exists, so removal runs after the simulated drives have saved their records following main. The drive-speed benchmark has near copies of all three. Its write success check ignores differences, and its verify check ignores canceled.

These helpers are the common ground of every transfer benchmark, so I am moving them into one shared source under a bench namespace. RunPass keeps exactly the stricter test used here. MakeImage keeps the 1 MiB loop. The folder function takes the name prefix as an argument, so each benchmark still gets its own prefix. I also considered keeping the code here and having the other benchmark include this file. But this file has a main, and its other helpers are specific to it: the timing wrapper, dropping disc pages, the memory child, and the shell calls. A separate header and source file, with the pass host hidden in an anonymous namespace, is the cleaner boundary.

In this file the change is mechanical. The call sites in WriteAndVerify, MemoryChild, main and the copy round become bench::RunPass, bench::MakeImage and bench::MakeRunFolder(parent, "transfer-bench"), so the folder name pattern stays the same. The include of the data-pass header gives way to the shared header, which pulls in the Endpoint type through OperationRequest. kMiB stays here because MemoryChild and main still use it. I still need to check which standard includes this file now uses, such as fstream and vector, and drop the ones left over.

The atexit ordering is the subtle point. The shared function must still register its handler before any bus is created, so every caller has to make the run folder first. Both benchmarks do, and in the drive-speed benchmark I can move its argument checks ahead of the folder call so bad arguments no longer leave a folder behind. The global in the shared source holds only one name, so the function is meant to be called once per process. Each program does that today, and MemoryChild runs as its own process. I should write that assumption into the header comment rather than guard against it.

The drive-speed benchmark will then judge passes by the shared, stricter test. A write that reports differences, or a verify that reports a cancel, will now show up as a failed pass. That is the intended tightening, not a regression. Its image generator already wrote 1 MiB blocks (1 << 18 words) with the same seed, so the bytes it produces stay the same. Whichever build file lists the benchmark sources also has to compile the new shared source into both benchmarks.

To test this, I would generate an image of a size that is not a multiple of a MiB with the shared MakeImage. The file length should equal the requested size, and the first bytes should match the old output for the fixed seed. After a process exits, its run folder should be gone, including the drive state written after main. When mkdtemp fails, for example because the parent does not exist, the function should return an empty string and the program should exit with 1. Finally, both benchmarks should run end to end and report passing write, verify and copy rounds.